When the level editor changes a player's colour in the game's scenario, the world's models show the new colour. The unit panels, the allies panel and the timeline still draw that player in the default colour. Every interface element should use the scenario's colours while a game is shown, so that each player looks the same everywhere. Without a game, the defaults should stay.

Right now PanelPlayerColours() takes no arguments and returns a reference to world::DefaultPlayerColours(). Every panel colours owners from that one fixed table: the unit list's cell tints and highlights, the unit icons drawn by DrawPanelListWithUnitIcons, and the allies' icons. The world's models take their colours from the scenario, so a colour edited in the level editor never reaches the panels. I'll make PanelPlayerColours take the InterfaceRoot. If root.reactionLinks.game is set, it returns world::ScenarioPlayerColours of that game's Scenario(). Otherwise it returns the defaults. Either way it returns by value, because the scenario table is built on demand and a reference would dangle. That means callers that hold a `const auto&` into it need to copy the entry instead.

DrawPanelListWithUnitIcons gets an explicit colours parameter rather than reaching for a root it doesn't have, and the Draw methods pass PanelPlayerColours(root_). The timeline gets an owner table in TimelineInputs and a PlayerRgba overload that takes one. The old test comparing addresses has to go. A test should check three things: the defaults come back without a game, an edited scenario entry comes through, and the timeline draws the changed colour for the other player.